The click guard keeps a freshly shown window from taking the second press of a double-click whose first press opened it. Its only test so far covers the basic double-click case. It does not check the event sequences Qt actually produces from window-system input. Mixed buttons, late presses, a double-click made entirely inside the new window, and a quick second press on another control of the old window are all untested. I want these cases covered so the guard swallows exactly the one press that completes the opening double-click and nothing else.

The guard is installed as an application-wide event filter. It must tell apart a press that is the tail end of a double-click begun on an opener from a press the user really meant for the new window. The existing test, clickGuard_newWindowIgnoresPressesForADoubleClick, counts clicks on a button and expects either one or none. I am not sure its events go through the same path that real input takes. Qt only synthesises double-click events when input arrives through its window-system handling. That path is where the button, timing and position rules that matter to the guard are applied. So the new test sends presses to the QWindow handle with QTest::mousePress, not to the widget, and I add the QWindow include for that.

QTest's clock is a problem here. A release moves QTest's timestamp forward by a whole double-click interval, and a real user's release never does that. Left alone, every pair of presses would look late. So I record lastMouseTimestamp at the press, send the release, and then set the timestamp back to one millisecond after the press. Each press's own delay, afterPrevious, then controls the gap exactly. The guard also judges "shown before this press" by when the press is handled. I put a short qWait before each press, because a real user's press always comes at least a few milliseconds after the previous one.

For the geometry, the opener window and the new window get the same geometry, and I press at the same offset inside each target. That way the opener and the new window's button sit at the same screen point, as the two presses of a double-click do. A second button in the old window, placed below the opener, gives me the case where a quick second press lands on another control of the same older window. The guard must leave that press alone, so the test counts that button's clicks separately.

The cases are a small table of presses. Each press holds a target, a button, and a delay. The first press of every row is long after anything earlier, so rows cannot leak timing into each other. A quick left press after a left opener counts as a double-click and gives no clicks. A late one gives one click. A right-button opener followed by a quick left press is not a double-click and must click. So must left, then right, then left, because the intervening right press breaks the pair. Two quick left presses in the new window after a left opener should give one click. The first press ends the guarded double-click, and the second one belongs to the window itself.

The Press struct sits in an anonymous namespace. QList<Press> needs Q_DECLARE_METATYPE so it can be a data column. Using an enum for the target keeps the rows readable. The new window is shown, and the test waits for it to be exposed, only after the press on the opener. That matches the order in which a real opener's slot would show it.

The test should pin down the exact click counts on both the new window's button and the old window's other button for every row. Any mistake in either direction, swallowing too much or too little, then fails by name.